When I come back to the computer after sleep, a screen lock or a long idle spell, the tray app says nothing. The task keeps running, and the time I was away gets counted as work. I want the app to ask me about that absence when I return. The question should come only after an absence longer than a number of minutes I choose in Options. I also want to be able to switch the question off. The choice must be remembered between runs, like the auto log-out setting is.

Today the app object holds one stored option, "AutoLogout". SetAutoLogout notes when the value changed, then writes it to the config and flushes straight away. If the write fails, a message box names the settings file, once per value, with m_unsaved_auto_logout tracking the value already reported. The resume watch only refreshes the icon on wake, so sleep, lock and idleness go unnoticed. I am adding a second setting, "AskAway", in minutes, where a negative value means off, with a default of 15. It needs the same store-at-once, say-once-per-value behaviour. I will pull the write and report into one private StoreSetting that takes the key, the value and a reference to that setting's unsaved marker. That is better than copying the block into a second setter. SetAutoLogout keeps its own timestamp update and then calls StoreSetting. SetAskAway only stores. Each setting keeps its own unsaved field, so a failure on one does not hide the box for the other.

The app also has to own a zovAwayWatch next to the resume watch. It is built from the X11 display when there is one, and nullptr otherwise. The resume watch gains an optional sleeping callback. The app passes Sleeping to the away watch, and on resume calls Resumed before RefreshIcon, so the question is settled before the daily log-out check. On exit, any open away dialog closes, and the watch is deleted before the kernel. I also expose GetAutoLogoutSet, which the away logic probably needs.

Tests should pin down a few things. The read-back goes through usable_ask_away. A failed write shows the box once per value, and separately for each key. A successful write clears the marker.